Closing or destroying the About/copyright window can misbehave. While its children are torn down, the link labels lose focus and announce it, and the window still reacts even though it is half destroyed. That can crash or corrupt the shutdown. The window should tear down quietly, with no handler running against a partly destroyed object.

Today CopyRightForm has no destructor of its own, so the base QWidget destructor deletes the children. The link labels lb_wangzhi, lb_lianxiUr and lb_danwei probably emit a focus-lost signal when focus leaves them during that teardown. Their connections to slots on this window are still alive. By the time QWidget's destructor runs, the CopyRightForm part is already gone, yet a queued-free direct connection would still call a CopyRightForm member on it. That is undefined behaviour.

The fix I'll use is a CopyRightForm destructor that runs before the base class destroys the children. It will disconnect each of the three links from this window with disconnect(link, nullptr, this, nullptr). That cuts every signal from those labels to this object and leaves other receivers alone. I could try to block focus changes or guard each slot with a flag, but disconnecting at the one right moment is simpler and covers every slot at once.

The header needs the destructor declared, marked override. A test should give one link focus, then delete the form, and check that no slot runs and nothing crashes.